Several test files carry their own copy of the same setup and helper code. Each one builds a fresh clinic database and tears it down in init/cleanup. Each one also defines its own routine that compares rendered text with an expected file, and that routine rewrites the file when CLINIC_UPDATE_EXPECTED is set. The copies have begun to drift apart. The record card test should use one shared fixture and one shared expected-file comparison, and its behaviour should stay the same.

Right now TestRecordCard derives from QObject and holds a unique_ptr<TestDatabase> t and a QSqlDatabase d. In init() it creates the database, opens the clinic and calls addPatients(d). cleanup() clears d before it resets t, so the connection goes away before the database does. The file also keeps a private compareWithFile. That function reads the expected file from TEST_DATA_DIR and compares the two texts line by line, splitting on '\n'. When CLINIC_UPDATE_EXPECTED is set, it writes the actual text to the file and returns instead. The masterdata and print tests carry almost the same function, and the print copy is already worded differently. That is exactly the drift worth stopping.

I'll move this test onto the shared ClinicTest base. init() becomes openClinic(addPatients) and cleanup() becomes closeClinic(). The member d stays available to the tests, so findingsOfVisit(d, 101) and the other calls don't change. I need to check that ClinicTest keeps the teardown order: clear d first, then drop the TestDatabase. The private compareWithFile goes away and the shared expected-file header is included in its place. That header has to keep the same name and signature, the same '\n' split and the same update-mode behaviour. If it does, the existing expected files still match and nothing gets regenerated. eventLines and addPatients stay local to this test. After the change, the existing tests should pass unchanged, and running with CLINIC_UPDATE_EXPECTED set should rewrite the expected files as it does now.